The sources benchmark only measures one size: a tree of N files dropped on an empty list and on a list of M files. It says nothing about how adding files behaves as the tree and the list grow. An add that is quadratic, or that blocks the event loop longer on bigger inputs, would pass unnoticed. I want the benchmark to also drop a tree several times larger onto a list several times larger. It should report whether the add time grows roughly linearly from the smaller case and whether any event-loop gap exceeds 100 ms. Making the gap a pass/fail target rather than an informational goal matters too. The extra run must be easy to skip.

Today main builds three trees (tree, prefill, strict). In each run it times `find | sort` against our child adding the tree to an empty list and to the prefill list, and it records the longest event-loop gap for both. At the end it prints ratios against targets of 1.5 and 2. The longest gap is printed only as "goal under 100 ms", with no met/missed verdict. Nothing exercises a larger size, so the benchmark has no way to catch superlinear growth in the add path, and no way to catch gaps that only appear at scale.

I'll add a scale factor S, defaulting to 4, parsed like the other flags. I clamp it at zero with std::max so a negative value can't produce nonsense sizes. The larger case only runs when scale > 1. That covers 0 to leave it out, and 1 as well, because a scale of 1 would just repeat the prefilled case. When it's on, I build two more trees, "bigtree" with files*scale files and "bigprefill" with prefillCount*scale files, under different name prefixes. Building 600,000 files takes noticeable time, so I print a progress line and flush stdout first.

Inside the run loop, the larger case reuses RunChild with the existing "add" mode, this time passing bigtree and bigprefill. Reusing the child avoids any new child code, and it keeps the measurement in a fresh process like the other cases. Its seconds and gap go into two new Series, addBig and gapBig. The count check folds into `same`: the child must report (files + prefillCount) * scale files. I place it between the prefilled add and the strict pair, so everything stays alternated per run.

For linearity I compare the median of addBig against the median of addPrefilled. That is the right baseline, because both are "tree onto a list" and the larger case is exactly S times both inputs. The add counts as linear if the ratio is at most S × 7/6, which leaves about 17% slack for cache effects and noise without letting a quadratic or worse blow-up slip through at S=4. The output line states both sizes, the factor, the observed growth and the bound, so a miss can be read directly.

The gap target becomes a real check: the maximum over gapEmpty, gapPrefilled and gapBig must be at most 0.1 s, printed as met or missed. I take that max with the initializer-list form of std::max. When scale ≤ 1, gapBig has no samples, so I need to check what Series::Max returns when empty. If it yields 0, or anything no larger than the other values, the max is unaffected. Otherwise I'd have to guard it. The two new Print calls and the growth line are also gated on scale > 1, so an empty series is never printed. The header comment needs the new flag and a short description of the larger case.

To verify, I run the benchmark with the default settings, with --scale 0 to confirm the output matches the previous shape apart from the gap verdict, and with a small --files/--prefill to check the count assertion in the larger case. I also need to confirm that the cleanup at the end removes the root, and with it the new trees, unless SOURCES_BENCH_KEEP is set.